Parsing large TOML documents in the format-preserving builder costs more time and memory traffic than it should, and the cost grows with big or deeply nested arrays and inline tables. Containers start empty and grow one element at a time. Their records end up in memory in a different order from the one in which the tree is later walked. And every text stays a span into the source until one final pass over the whole tree, which by then is no longer in cache. Parsing should get cheaper, while the resulting tree, the round-tripped text and the reported errors stay exactly the same.

Today `on_array` and `on_inline_table` build a local `Array` or `InlineTable`, fill it, and only at the closing bracket or brace wrap it with `Value(std::move(...))`. That wrapping is where the `Box` is heap-allocated. So a container's own record is allocated after all of its children, which is the reverse of the order in which the tree is later walked. Nothing is reserved, so `values` and `items` grow by repeated reallocation. Every key, decor and scalar repr stays a span into the source. The caller replaces them by owned text in a separate pass over the finished tree, and that pass touches memory that was written long before.

I want to create the `Value` first and work through a reference to the boxed payload. The `Box` lives on the heap, so the reference stays valid while `result` sits in the function and when it is returned. For sizing, I count ahead in the event list instead of guessing. For an array I count value starts at depth zero; for an inline table I count `KeyValSep` events, stopping at the event that closes the current level. The count only feeds `reserve`. With dotted keys it overestimates the direct entries, and past the limit it underestimates; both are harmless. The look-ahead has to be bounded. Without a bound, each nested container would scan to its own close, and deep nesting would turn the scan quadratic. I cap it at a small constant of 128 events, and larger containers simply grow. The document level can afford an unbounded scan up to the next header, since that happens once per table body. The count has to clamp `pos_ + limit` so that a `SIZE_MAX` limit cannot overflow.

For the texts, the point is that once a container closes, no later error names its children. So I can make the children's texts owned right then, while they are still hot. Each child only needs its own texts handled, because its descendants were handled when it closed. The one exception is an inline table filled implicitly through dotted keys. It never closes on its own, so its entries are converted with the parent that holds it. Scalars are handled by visiting the variant and despanning every alternative that has a `repr`. The container itself keeps its span until its own parent closes, and the caller's final pass still covers the top level and anything left open.

The unclosed paths matter. After a reported error with no closing bracket, I return `result` without converting anything, so the caller's pass must still handle those children correctly. Duplicate-key reporting inside an inline table still calls `key_span` on the existing key. That works because the key is only converted at close. I also switch to `insert_if_absent`, so the item is moved once and a duplicate report can take the existing key's position.

Around this, the `Value` and `Item` constructors should take rvalue and const references instead of by value, since every extra move of these payloads costs. `key::on_key` should write into an `optional` out-parameter to avoid moving a `KeyPath` through a return. The document builder gets the same `insert_if_absent` pattern and the body reservation, and the header comment describing when texts become owned needs updating.

Tests should show that round-tripped output is byte-identical for arrays and inline tables of more than 128 elements, for deeply nested mixes, and for inline tables with dotted keys. They should check that error spans and messages are unchanged for duplicate keys inside inline tables and for unclosed arrays or inline tables. They should also check that, after parsing, nothing in the tree still points into the source buffer, for example by freeing the source and reading every text.